Setting a unit's MAC address from the unit window has two problems. First, the entry is silently dropped when it is not exactly seventeen characters, so a technician who types a short or malformed address gets no hint why nothing happened. Second, typing only the unit's own three pairs does not work, even though the fixed prefix is always the same. The dialog should accept a full address or just the last three pairs, and fill in the prefix for the short form. Anything else should send nothing and show a message saying what is wrong.

Also, Refresh and sending settings always fall back to the main settings list, even when an input's detail view is open. They should keep the input detail on screen.

Today OnSetMacClick asks for text, pre-filled with "02-3C-A7-", and posts it under KEY_MAC_ADDRESS only if it is exactly MAC_TEXT_LENGTH characters long. Any other length disappears with no word to the user. Seventeen characters says nothing about content, so "02-3C-A7-01-02-0G" or a different prefix would go through. The check also forces the user to keep the prefix text intact, when only the last three pairs really vary.

I want to move parsing into its own place, MacEntry, which holds FIXED_PREFIX and a Parse function. Parse returns the normalized address or, through an out-parameter, a sentence saying what is wrong. Keeping it out of the form means it can be tested on its own, and the prompt's default text comes from the same constant. The form then does three things. A cancel returns quietly. A parse failure shows "Nothing was sent. " followed by the problem through Dialogs().ShowMessage. Success posts the normalized string. I prefer this to inline regex checks in the slot because the explanation text and the normalization (uppercase, dashes, prefix filling) belong together.

The edge cases Parse has to handle:
- the bare prefix, which has zero of the six unit digits;
- five or seven digits after the prefix;
- a non-hex character such as "G", which the message should quote;
- a full address with a foreign prefix;
- a short run of digits like "0102";
- colons, surrounding spaces and lowercase, as in " 0a:0b:0c ", which should become "02-3C-A7-0A-0B-0C".

The test should go case by case. For each failure it checks that exactly one message appears, that it starts with "Nothing was sent. \"" and that it names the problem. For the valid case it checks that no message appears and that one write with id 5 carries the exact normalized value. The valid case runs last, because the unit takes its new address at once. The prompt text must stay "02-3C-A7-".

Separately, VisualsClass gains RefreshShown. It re-requests the open input and reprints it when the input detail is showing, and otherwise falls back to MenuListViewClick. So the refresh button and both places in OnSendNewSettingsClick that used MenuListViewClick should call RefreshShown instead. That way a send made from an input's detail leaves that detail on screen. This includes the paced path once the last packet is acknowledged.